The app state lets views and tests call the deletion road's internal steps directly, and set the explorer's folder stack and the plan to arbitrary values, including nodes that are stale or deleted. Those internals should stop being public so views cannot misuse them. Tests still need a controlled way to reach them. Restoring history entries should take entry ids, not whole entries.

Today `AppState` exposes `runDeletion` and `requestDeletion` publicly, along with `setExplorerStack` and `setPlan`. Any caller can therefore skip the operations that check nodes against the current scan, or build a plan by hand. The header now documents that the explorer's folders and the plan change only through operations: navigation such as `openInExplorer`, `planDeletion`, `uninstall`, `performDeletion` and `dismissPlan`. The steps of the deletion road that only operations take are reached by tests through `test::AppStateAccess`, which already wraps the setters meant for tests. Going through that wrapper is better than friending each test.

`restore` now takes ids, so this test passes `entries()[1].id` instead of the entry itself. In this file I add the `AppStateAccess` include and route the `runDeletion` call through it, with the same arguments and the same completion flag waited on with `QTRY_VERIFY`. The other test files need the same rewrite. The behaviour under test should stay as it is: restoring one entry silently, then reporting the failures.